In the generated API documentation, the recording file-name token list probably shows the tokens without their percent signs, so readers see "Y", "M", "C" and so on instead of "%Y", "%M", "%C". The tokens must render as written, because users type these exact tokens into the name.

The comment on Local's file-name field lists the name tokens inside backquotes: `%Y`, `%M`, `%D`, `%h`, `%m`, `%s`, `%C`, `%B`, `%R`, `%P` and `%S`. The documentation tool probably treats a leading % as "do not auto-link this word" and drops it, and the backquotes do not seem to prevent that. If so, the rendered page loses the only part that matters. The distinction between `%M` (month) and `%m` (minute) then reads as a contrast between M and m, which misleads. I will write each token as \%X, escaping the percent sign so it prints literally. I will not keep the code span. An escape inside backquotes risks printing the backslash itself, so I will use plain text with the escape.

The same tokens appear in the output class's comments for videoSource(), projectName and sourceName, so those comments need the same treatment. I also want to wrap the indented setup example in the CUDA/D3D11 device comment in @code/@endcode, so it renders as code rather than as reflowed prose. Nothing about runtime behaviour changes. The real check is a documentation build that shows every token with its % and raises no new warnings. An unescaped % remaining anywhere else in the comments still needs a look.